The fuel station parameters screen is hard to fill in. The inventory cause and every cash account are bare code fields with no description beside them. Several numeric fields and the two customer fields have no caption. The own-consumption customer and the PDV association code are saved without any check. The cheque limits stay editable even when cheque-limit checking is off. Prices show a fixed three decimals instead of the fiscal price mask. The screen should show descriptions next to codes, reject unknown or invalid codes, offer the registers where they exist, and respect the price mask.

Right now the constructor creates CodCausa as a plain QLineEdit limited to 3 characters. Each encerrante and serviço account is a QLineEdit with the 99.99.999 mask. The numeric parameters are TEditNumerico widgets dropped into the page layout with no label. The association code and the own-consumption customer are uncaptioned QLineEdits held in m_associa and m_cliente. Carrega only writes the stored codes back into these fields. BtOkClick saves the customer text as typed, so nothing ties a code to a real customer. The grid prices use QString::number with three decimals.

For the cause I want to reuse the existing TCodigoDescricao widget with three code digits. I will keep CodCausa pointing at its code editor, so CodCausaExit2 and the Enter handling still work on the same field, and expose its list as MostraCausa. The list is filled only when CAUSINV exists, using the same RDB$RELATIONS check the exit validation already does, because some bases lack that table. Once a cause is validated I set it into the widget so the description follows. If the Enter key is on CodCausa, I move the focus to Ok, and TrataTecla consumes that Enter whenever the cause code is not blank.

For the accounts I read PCONTAS once, ordered by DESCRICAO, instead of querying once per field. Each code edit gets a combo of "description - code" entries with a blank first item. Typing selects the matching entry through ContaDigitada, falling back to the blank item. Activating an entry writes its code into the edit. Enter on a combo runs CtxEditExit2 on its paired edit, so synthetic accounts are still refused from either widget. The register buttons for causes and cash accounts are shown only when the form registry knows the target class, so installations without those screens do not get a dead button.

Each numeric field gets its caption in a row layout. The LIMITE* fields and their labels are collected so the VERIFICALIMITECHEQUES toggle can enable or disable them, and Carrega applies the same state after loading. The customer and association fields get their captions, an 8-character limit and the member names EdAssociaCodigo and CodCliente. A MostraCliente label shows the name, and clearing the code clears it. PLocalizaClienteConsumo handles the customer code. A blank code opens the customer search. Otherwise the code is zero-padded to 8 and looked up; an unknown one gives "Cliente não cadastrado !" and is cleared. EdAssociaCodigoExit accepts a blank value, rejects non-integers with "Código Inválido !", and zero-pads the rest. BtOkClick runs both checks before building the values, and only runs the customer lookup when a code is filled, so a blank customer stays allowed on save.

The price column uses LoginContext().MascaraPreco through FFormataValorMascara, falling back to "0.000" when the mask is empty. The header needs the new members and accessors: the cause widget, MostraCausa, the combo map, the limit widgets, Numero, ListaConta, FNomeCliente and the two validators. Those the test calls have to be public.

A test should insert two PCONTAS rows, a CAUSINV row and a CLIENTE row. It should check that typing an account code selects its description and that picking from the combo fills the masked code. Typing "4" in the cause and pressing Enter should show the description and leave focus on BtOk. The cheque limits should be disabled until the box is clicked. The stored customer's name should show. An unknown customer and a non-numeric association code should be refused with their messages. A valid customer should be padded. Saving should persist both accounts with no messages.